The registration, debug and firmware-update windows each decide on their own what to do when shown, and they disagree. Registration ignores a restore from minimised, while Debug re-applies its reset on every show, restores included. All secondary windows should run their opening work once per real opening.

Today TFormCadastro derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when event->spontaneous() (a restore from minimised), and otherwise runs FormShow and centres itself on the primary screen. TFormDebug's showEvent has no such guard, so Apply(ShowResetUpdates()) also runs when the user merely restores the window. TFormAtualizacao overrides showEvent as well and probably repeats one of these patterns. Copying the spontaneous check into each form would work, but the next window would still have to remember it. So I'm putting the rule in one shared base, SecondaryWindow. It handles the show event once and calls a virtual Opening() only for a real opening. Each form then overrides Opening() with just its own work.

In this header I swap the QDialog include for the base's header, change the base class, and replace the showEvent declaration with Opening(). closeEvent and the reject() slot stay overridden, so SecondaryWindow has to remain a QDialog underneath. The constructor must pass the parent to SecondaryWindow, and the Debug and Atualizacao forms need the same switch. A test should check that minimising and restoring does not call Opening() again, and that closing and reopening does call it again.